The source files are formatted inconsistently. Constructor initializer lists, one-line function bodies and multi-line `QObject::connect` calls are laid out in several different styles. Everything should follow the project's clang-format style so reviews show real changes rather than layout noise. Behaviour must stay the same.

This test for `TelaEtiquetaWidgetsTest` wires a counting lambda to the `DataSource` signals `dataChanged`, `reset` and `stateChanged`. It also connects `currentRowChanged` through a wrapper lambda, all with `Qt::DirectConnection`, so it can count emissions from a non-GUI thread. The range-for over the braced list of signal pointers breaks the list mid-way. The `connect` call with the trailing connection type is aligned after the opening parenthesis. Both layouts differ from what the formatter produces elsewhere in the project, such as `playSound`. There, a `connect` whose arguments include a lambda and a trailing connection type is broken after the opening parenthesis, with the remaining arguments on indented lines.

I only reflow these statements. The signal list, receivers, lambdas and connection types stay exactly as they are, so the test keeps checking the same thing. The other sources need the same whole-tree reformat for consistency. That means collapsing initializer lists, expanding inline bodies, and splitting the one-line if/else chain in `ScaleSimulator::modeFromName`. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.